The drag-frame benchmark's move gesture shifts the frame vertically by half-point amounts, such as 4.5 or -0.5. A real pointer drag only ever moves by whole points, so the benchmark measures a case that never happens. Vertical move offsets should be whole points, like a real pointer drag.

In dragFrame the loop computes d as (step % 20) - 10, so d takes whole values from -10 to 9. For the move gesture it translates start by (d, d / 2). The vertical half is 4.5, -0.5 and so on whenever d is odd. Fractional positions like these probably change the rendering path, for example through subpixel placement or extra resampling. That makes the numbers unrepresentative of dragging with a pointer, which delivers whole-point deltas.

I keep the vertical motion at roughly half the horizontal. I could step d only by even values, but that would change the horizontal sweep too. Instead I floor d / 2 with std::floor, which needs cmath, and note why in a comment. Flooring rounds negatives down, so -1 becomes -1 and not 0. That is fine, since any whole offset works. The resize branch keeps its proportional, fractional height, because resizing keeps the aspect ratio and the fraction comes from that.